The warpmatch plug-in refuses any call with more than 10,000 control points. The limit exists only because a larger search can run for minutes, and until it finishes the user cannot stop it. That forces people with big point sets to split or thin their data. Drop the limit. Instead, a user's Ctrl-C (an interrupt request from the host) should stop the search promptly, and the call should end with an identifiable "interrupted" error. Every worker must be stopped and joined, nothing may leak, and the next call must run normally.

Today the refusal test expects a 10001-by-1 control-point argument to fail with warpmatch:tooManyPoints. The plug-in probably checks the point count up front and stops before any work starts. That check is a proxy for "this could take too long", and it is a poor one. It blocks users whose machines could finish the job, and it still does nothing for a call just under the limit that runs longer than the user wants to wait. The host now offers a real interrupt: plug-ins ask regmexHostInterruptPending, and tests can raise a request immediately, after a number of polls, or after a delay. So I can remove the cap and make the search cancellable.

I could just raise the cap, but any number I pick is arbitrary, so I would rather let the user decide when to stop. The next obvious approach is to have each worker thread poll the host directly. The host counts polls made from any thread other than the caller's as offThreadPolls and calls them a defect, which matches how MATLAB and Octave expect their interrupt queries to be made. So only the calling thread polls. While the four workers run, it checks the host periodically and sets a shared stop flag when an interrupt is pending. The workers check that flag inside their loops and return early. The caller then joins them all and reports the error through the normal error path, so nothing escapes the entry point.

There are three timings to handle. If the request is raised before the call, the very first poll must see it. With the poll-count arming, the third poll answers no and a later poll answers yes, so the caller has to keep polling and not poll only once. With the 40 ms delay, the workers may already be deep in their work. In every case each worker still prints its "Thread start N" line and its "Thread Exit N" line. The ranges end at 2500, 5000, 7500 and 10001, and "Thread join all" comes last, which gives exactly nine lines. The plug-in also has to free its mxMalloc blocks and the arrays it made before it raises the error. The host clears the request when the call ends, so a following call is not affected.

On the test side, I drop the 10001-point case from the refusal list, since that input is now valid. I add a test that runs a random 10,001-point problem under each of the three triggers. For each run it checks the following:
- the error id is warpmatch:interrupted;
- nothing escaped and nothing leaked;
- at least one poll was made, and none off-thread;
- the interrupt is no longer raised afterwards;
- the nine lines appear in the right order;
- the live-array count equals the count before plus the nine arrays held by the still-alive arguments.

After each interrupted run, a small 25-point call must succeed without leaks, and once the loop ends the live-array count must be back where it started. The test needs the algorithm and chrono headers.

The other plug-ins get matching interrupt tests, so the same caller-polls, workers-check-a-flag pattern probably applies there too. Those tests deserve a separate look.